The main window has several gaps around how the program ends and how it reacts to the store. When the database link drops or comes back, nothing on screen says so, and the failure is not logged. Closing the window from the window system (Alt+F4, the taskbar) skips the exit confirmation that F4 asks for. A session logout or system shutdown should close without waiting on a confirmation nobody will answer. Also, a shortcut key that the focused control ignores fires its action more than once. Each of these should behave once, visibly and predictably.

Today `attach` wires the sign-in, grouping and closing panels, but it never hears from `m_dm->UniConnection1`. The store connection now reports link events: `Lost`, `Reopened` and `ReopenFailed`, each with a detail text. It closes a dead connection and reopens it before the next statement, so a dropped link can pass unnoticed by the operator. I want these events on `m_principal->StatusBar1` with a `HH:mm:ss` timestamp, and the two failures sent to `logError` with the driver's detail. A reopen that succeeds only needs the status text. I take the event as an `int` in `showLinkEvent` so the header needs no knowledge of `StoreConnection`, and cast back inside the switch. I register the observer at the end of `attach`, once `m_dm` is set.

Ending the program has three routes, and only F4 and the top bar's close panel go through `SignIn::PnlFecharClick` today. Without a `closeEvent` override, Alt+F4 or the taskbar's close accepts the event and the window goes away with no confirmation. I'll override `closeEvent`. When `m_endRequested` is already set, meaning the program's own end is under way, it accepts. Otherwise it ignores the event and routes to `PnlFecharClick` under `guarded`, checking `m_signIn` first because a close can arrive before `attach`. The confirmed exit then has to set `m_endRequested` and close again. That path is probably already in `endProgram`, but I still need to check it so the window does not stay open forever.

The session manager's `commitDataRequest` and a termination signal are different: showing a dialog there blocks a logout or shutdown. A small `TerminationWatcher` object emits a signal when the process is asked to terminate. I connect both sources to one lambda that calls `m_signIn->closeWithoutAsking()`, unless `m_endRequested` shows the end is already running, so two requests do not start two closes. The session manager hookup goes behind `QT_NO_SESSIONMANAGER`. I add `grouping.signedIn` so Attendance can tell whether anyone is signed in, which matters when closing without an operator present.

The key problem is in `eventFilter`. When the focused control leaves a KeyPress unhandled, Qt passes the event up to each parent in turn. A filter that sees all of this window's widgets catches it at every level, so `FormKeyDown` and `confirmationKeys` run once per ancestor. Checking that `watched->window() == this` does not stop that. I'll add `keyReceiver()`, which returns the focus widget if it belongs to this window and otherwise the window itself, matching where Qt delivers the key first. The filter then acts only when `watched` is that widget. Filtering by event identity across levels would need state, and comparing against the first receiver needs none.

Edge cases: when nothing in the window has focus, the key lands on the window itself, so `this` has to be the receiver in that case. `confirmationKeys` still runs first, so Enter and Esc stay with the closing panel's buttons. A `ReopenFailed` event replaces the `Lost` text, so the status bar shows the latest state.

Tests should check that an ignored key reaches `FormKeyDown` only once, both with focus in a nested control and with no focus. A close event without `m_endRequested` should be ignored and should raise the confirmation, and one with it set should be accepted. A termination request should close without asking, and a second request should do nothing. Each link event should put its own text on the status bar.